When the game cannot get shared access to the record files, whether at startup or at the moment the scores are saved on exit, this failure should be handled like the other record-file troubles. The player should see the reason once, as a message naming the score file. The record files must stay untouched, and the clock should behave as it does for the other failures.

The test for unusable record files already runs a table of troubles: a locked copy, a folder in place of the score file, a holder folder in place of the save, and a full disk. For each one it checks that the message is shown exactly once and that the files stay unchanged. Record access now goes through the system services, which can refuse to share the records with other copies and return a reason. The fake in the test harness models this with a string. When the string is empty, the fake runs the access. Otherwise it returns the string. I add two rows, one for refusal at the start and one for refusal at the save, and both expect "/tavrec9.txt: niente memoria.". So the message should name the score file and append the reason with a period, the same way the disk-full row formats its reason.

Refusal at the start and refusal at exit need separate rows because the two code paths differ. I set the unshared reason before game.start for the first row and before cmdExit_Click for the second, and I clear it for every other row. That way a reason left over from the start does not leak into the save step. The existing checks also apply to both new rows: the message is said once, the record files stay unchanged, and the timer state is recorded while each dialog is open. The game code that formats this message probably still needs a look to confirm it produces that text.